The source files are laid out inconsistently with the project's formatting style. Some short functions sit on a single line, and some wrapped signatures and calls break at different points than the formatter would choose. The whole codebase should match what the formatter produces, so diffs stay quiet and reviews focus on real changes.

In this header, the declaration of UnpackPimArchive wraps after programFolder. That leaves pimXml on the second line, even though it fits on the first within the column limit the formatter now uses. Elsewhere the same reformatting does three things. It expands one-line bodies such as S, DefaultPimsFolder and PluginConfigFileName into braced blocks. It re-wraps long fail(...) calls so the message chains sit on one continuation line. It rewraps euEnvelopeIndex and the matching UnpackPimArchive definition too. I'm applying the formatter's output rather than hand-editing, so everything agrees with one rule set.

Nothing about behaviour changes. The parameter order, the types and the default TPimUnpackLimits() argument stay exactly the same, so callers are unaffected. The declaration and the definition should both be reformatted so they still read alike. No new test is needed. The existing suites, including the PimArchive tests, should build and pass unchanged, which confirms the work is whitespace only.